Today a conversion cannot be tried out first: the only way to see what it would save is to run it and change the library. Users want a dry-run estimate that converts nothing. It should say what it covered, use evenly spread images when it samples a large selection, and give its figures in the same form as the closing statistics.

Right now statisticsMessage builds the whole closing text in a single asprintf, so the finished-processing sentence and the megabyte figures are glued together. An estimate needs the same "Stats:" block under a different opening line. So in the implementation I split out a shared figures helper and an inMegabytes conversion. statisticsMessage keeps its exact text, and the new estimateMessage reuses the same block. estimateMessage says whether the figures come from every candidate or from a sample extrapolated by master sizes, and that nothing in the library was changed. A public megabytes helper lets callers show single values with the same two-decimal rounding.

For sampling I want evenSample(total, count) to take the middle of each of count equal stretches, computed with integer arithmetic. When count is 0, negative or not below total, it returns every index. Tests should pin the rounding (10 with 3 gives 1, 5, 8), the fallbacks including total 0, and that the indices are strictly increasing and below total for all small pairs. The header also needs QList now.